The Beta Code unknown-code report has no bound on its size. Each code that is not understood is stored in full, and every new code is looked up by walking the whole list. A hostile or broken text can therefore make the report very large and slow to build. It might hold hundreds of thousands of distinct codes, or one code a million characters long. The report should stay small and cheap to build whatever the input. It should still say how often a code occurs when the lines listed do not show that, and it should say when codes were cut or left out.

Today `RapportBetaCode::noter` walks `inconnus_` linearly and compares each stored code with the new one. If none matches, it appends the whole `code` as a new `Inconnu`. The cost of building the report is therefore quadratic in the number of distinct codes, and memory grows with both the number and the length of those codes. `texte()` prints only the first `kMontres` codes and then "et N autres", but the list behind that text stays unbounded. A code's count shows only as a trailing "…" after its lines.

I will keep the first `LongueurGardee` (16) units of each code and key a hash map, `index_`, from that key to the position in `inconnus_`. When a code was cut, I append U+FFFF to the key. Beta Code never uses that unit, so a long code that starts with exactly the same 16 units as a short one never merges with it. Long codes that share their first 16 units do merge, and the test pins that down: a second run of `*)` codes counts as "2 fois". New distinct codes stop being stored once there are `CodesGardes` (1000) of them. Occurrences of any unseen code after that only increase `autres_`, which is exposed as `autresOccurrences()`. Codes already in the table keep being counted, because the lookup comes before the cap check. I chose a hash table over a sorted vector because the entries must keep their insertion order for the report, and a side index costs little. The header also needs a `tronque` field and the `<unordered_map>` include.

In `texte()`, a cut code gets "…" after it. When the occurrences outnumber the lines kept, I print "N fois, " before the lines. When `autres_` is nonzero, the tail becomes "et plus de N autres", because the true count of distinct codes is unknown at that point. The existing test's expected string changes for "#2". A new test should feed 200 000 distinct codes and a one-million-unit code. It should check that the report stays under 600 bytes, that exactly `CodesGardes` codes are kept, that `autresOccurrences()` equals the overflow, and that the text contains "et plus de 988 autres".